The developers' extraction tool runs the whole pipeline inside its own process. The application, however, now extracts documents in separate worker processes. That makes the tool's timings and memory figures unrepresentative of what users actually experience. A hostile file can also take the tool down rather than failing alone. I'd like the tool to process documents the way the application does by default. It should keep a way to run everything in-process for profiling, and it should report the peak memory of the workers as well as its own, so that long benchmark runs still show whether memory stays flat.

Today main builds one ExtractionPipeline from the chosen mode and attaches a local model extractor when the mode is ai or hybrid. Every file of every round goes through pipeline.process in this process. The timing table and the peak RSS figures therefore describe the tool itself. The application, however, now routes documents through ExtractionWorkerPool, which runs velbro-worker processes with an address-space ceiling and a per-document time budget. Numbers taken in-process no longer say how the product behaves. They also miss worker startup and recycling.

I'll make the pool the default and add an --in-process switch that keeps the old path. Profiling with perf or a sanitizer only makes sense when the work happens in the tool's own process, so the old path is still worth keeping. The switch is a bool in Options. It is parsed alongside --mode, --repeat and --quiet, and it is added to both the usage message and the header comment. In-process mode builds the AI extractor exactly as before. Pool mode instead passes the mode in Settings, because the worker builds its own extractor from the environment it inherits. That environment probably includes VELBRO_MODEL_URL and VELBRO_MODEL, but I should confirm the worker reads them.

The pool lives in a unique_ptr. I considered two other options. Constructing the pool always and ignoring it wouldn't work, because construction takes settings and I don't want an idle object around. A std::optional is possible, but a pointer also makes the ownership easy to end early. I call warmUp right after construction so that the first document isn't charged with spawning the worker and compiling patterns. According to the header, a process call made during warm-up waits for that worker rather than starting another. The loop then picks pool->process or pipeline.process. The document ID, computed once as toUtf8(toUtf16(file)), goes to either path. Both paths promise never to throw and always to return a DocumentResult, so the per-stage timings, the JSON printing and the processingError handling stay as they are. A document that kills its worker comes back with an "unreadable: ..." error and counts as a failure like any other.

Memory is the subtle part. The tool's own peak RSS is now mostly pool bookkeeping. The workers' peaks only show up under RUSAGE_CHILDREN once the children have been waited for. So I let peakRssKiB take a who argument that defaults to RUSAGE_SELF, which keeps the existing calls the same. At the end I reset the pool, whose destructor should reap the workers, and then print "peak RSS of a worker" from RUSAGE_CHILDREN. That figure is the largest single child's maxrss, not a sum, which is the right reading for a recycled pool.

There is one caveat. A spawned child shares the parent's pages until exec, so a worker's figure can never be below the tool's size at the moment it started that worker. I'll note this in a comment so nobody mistakes the floor for the worker's own use. The per-checkpoint figures after 10, 100, 1000 documents remain the tool's own, and the header comment should say so.

Checking by hand: without --quiet, running the end-to-end fixtures in both modes should produce identical JSON lines apart from timings, which the pool test already asserts at the library level. A hostile file should print an error, make the exit status 1 and let the run continue. The worker line should appear only without --in-process.